The test sources for the core and the solver do not follow one layout. Their include lists mix project headers and test-support headers in no fixed order, so test-support includes sit between core ones. Short PrintTo helpers are written on one line in some places and as full bodies in others. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped and indented differently from file to file. I want these files to take one consistent style, the one the project's formatter produces. That way the tests read alike, and a later format run changes no lines and adds no noise to reviews.

In this history-trailer test file, and in several sibling test files, the include lists were probably built up by hand. The "tests/support/board_text.h", "tests/support/play_text.h" and "tests/support/recording_view.h" headers are slotted in among the "core/..." ones where they happened to be needed. "tests/core/save_file_support.h" already sits after "core/save_file.h". That makes the order look alphabetical in places, but it isn't: "tests/support/board_text.h" comes before "core/game_start.h". A sorting formatter would reorder these, so the files are out of step with whatever formatting the project applies.

The other differences are layout only. The PrintTo overloads for RoundTripCase, StoredBestCase and SealedCase are written as one-liners, and elsewhere function bodies take their own braced lines. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of the first line and then indent the cases by four. A formatter with a continuation indent and no short functions on one line puts ::testing::Values onto the next line and hangs the further cases under it. Two SealedCase lambdas, UndoCountedAsRedo and ARedoMoveMore, hold two statements each, joined by a semicolon on one line. They read better with each statement on its own line, and a formatter does that anyway.

I will reformat to match the formatter rather than tune the config to the current code. The current code follows no single rule that a config could describe. The include order differs between files, and the wrapping of parameter lists differs too. Making the sources agree with one style is the only way a format check can pass on all of them. I also don't want to reorder includes by hand in some other way. Sorting them alphabetically inside the one block keeps the order mechanical, so new headers have an obvious place. It could bring out a header that silently relied on an earlier include, but each support header should include what it uses, so sorting should still compile. I will confirm that with a build rather than assume it.

The same treatment reaches the other test files: the save-file tests, the regular-file opening tests, the undo and redo tests, the allocation-counting test and the solver test helpers. Each has the same mixed includes, one-line PrintTo helpers or hanging Values lists. In the save-file tests, OrderedFile's brace list is rewrapped and a doubled blank line goes away. In the solver helper header, the inline PrintTo for Cell and Step get full bodies. Nothing about behaviour moves.

The edge cases to watch are in the data, not the logic. The long literals must be rewrapped without altering their text, meaning the TenByTen board string and the 300-byte path in the unusable-path test. The comments inside the Values lists must stay attached to the cases they describe, such as the note above ReachingTheCap about moves at the top of the count. The case names, numbers and byte offsets in the SealedCase lambdas have to come through unchanged, because the test names come from info.param.name.

No new test is needed, since there is nothing new to test. What pins it down is that the suite still builds and that the same parameterised cases exist under the same names with the same values. A second pass of the formatter over these files should then leave them untouched.